When the program cannot allocate its working grids for a run, it keeps whichever grids it did manage to get and then tries to report how much memory was needed. With memory already exhausted, that report may itself fail to print. The memory-shortage message should come out reliably even when allocation runs out partway.

Right now allocate_run_grids allocates tab_in, tab_curv, tab_bar, optionally tab_perim, itab_out, itab_in and dtab, and checks them all. If any one is null it calls say_memory_needed and returns false. The grids that did succeed stay allocated at that point, so the process is still close to its limit when the console tries to format and write the message. That formatting may need heap memory of its own. I'll add a small helper in the anonymous namespace that frees every grid with frucmatrice, frimatrice and frdmatrice using run.nb_lig, then sets the pointers to nullptr. I'll call it just before the message.

Nulling the pointers keeps any later cleanup from freeing them twice. The free routines are handed grids that were never allocated, such as tab_perim when there is no perimeter or one whose allocation failed. I still need to confirm they accept a null pointer. The test helpers gain run_binary_with_memory_limit, which caps RLIMIT_AS in the child. A test should run the binary under a tight limit and check that the memory-needed message appears on its output.